When a restore is interrupted and later resumed, the journal does not record which exact file was set aside into eski/, so a resumed run could put back a different file, for example a hard link to something outside the shop. The journal should record the set-aside file's size, SHA-256 and number of names. Only that very file should ever be put back.

Today the test helper `gunlukBasligi` writes a version 2 journal header. The tests write set-aside records by hand as a bare "> kenara name" line. The program side is changing too: the signature moves to "velostra-geriyukleme 3", and `ozetAl` now also reports `st_nlink` as `adlar`. A set-aside record therefore has to carry the name, the size, the 64-hex SHA-256 digest and the link count, and the helper header has to say version 3, or the reader rejects it.

Rather than repeat that format by hand in every test, I want one helper, `kenaraKaydi`. It takes the name, the contents and the link count (default 1). It percent-encodes the name the same way `gunlukBasligi` does and returns the full "> kenara" line. The tests that build journals by hand switch to it, and the "ilk satir" case now corrupts "geriyukleme 3". New rows should pin down that a hard link in eski/ to an outside file is refused, even when that file holds the shop file's bytes. A hard link in yeni/ to an outside copy of the archive's file should be refused too. Each case should fail with the "not what the journal recorded" reasons.